The bending check shortens pipes running into a bend only in the first 50 rows, the rows the window's grid shows. Every row of the sheet is printed, though, so pipes further down print at full length without the bender's grip taken off. Every row up to the sheet's last one needs the adjustment.

Today TestBending loops r from 1 to kLastAdjustedRow, a constant fixed at 50 and described as the grid's row count. It skips rows whose first cell is not "rør" and shortens a pipe only if it runs into a bend. That ties the adjustment to what the window displays, not to what gets printed. A longer sheet therefore prints unshortened pipes past row 50, and a pipe in row 50 whose bend sits in row 51 is handled only because the bend cell is read past the bound. I will take the upper bound from bTabell.LastRow() instead and drop the constant. The grid size says nothing about the data, so a larger constant would only move the same problem further down the sheet.

The existing test asserts that rows beyond 50 are left alone. It has to be rewritten. The new test should fill more than 60 rows of repeating pipe, bend and flange, with pairs straddling row 50. It should end with a pipe as the sheet's last row, which must keep its length. It should check that every row's length is right up to the last row. A check against a real pipeline file would also help, skipped when that file is not present.